Counting a large file (its characters, line ends, CRLF pairs and CP932 bytes) is slower than it should be. Today the only way to take in a lone file is to map it, and the first touch of each mapped page costs more than the counting does. A pass that keeps nothing of the text should be able to read a single regular file, given as an argument or redirected to standard input, a piece at a time. It should still notice if the file changes under it. Separately, bringing a big mapping's pages in on a single thread is slow, and should use a second processor where one exists.

Right now `InputBytes::map` checks that the descriptor is a non-empty regular file whose offset is still zero, maps it privately, and keeps a duplicate descriptor and the modification time. `populate` is one `madvise(MADV_POPULATE_READ)` over the whole mapping, and `changedSinceMapped` runs `fstat` again and compares size and mtime. That is the right shape for passes that hold on to the text. For a pass that only tallies, though, the page faults of a first-touch mapping dominate. A `pread` into a small buffer that stays in the cache is cheaper, so I want a second way in that leaves the file where it is.

I'll take the regular-file test and the changed-since test out of `map` and `changedSinceMapped` and make them free helpers, `wholeRegularFile` and `changedSince`, in an anonymous namespace. Then the mapped path and the new reader share exactly one definition of "a whole regular file read from its start" and of "changed". `map` keeps its behaviour, and `changedSinceMapped` becomes a one-liner over the helper.

The new `InputFile` accepts zero paths or one path. More than one gives nullopt, and so does any open or stat failure, so the caller can probably fall back to `InputBytes::open`, which already reports failed paths. That still needs a look at the call site. "-" or no path means standard input, duplicated with `F_DUPFD_CLOEXEC`. Because the duplicate shares the offset, the `lseek` check still rejects a stdin that someone has already read from. A pipe, an empty file or a non-regular file is also refused. In each refused case the constructed object's destructor closes the descriptor. The move constructor hands over the fd and sets the source's to -1, and move assignment stays deleted.

`reader()` returns a `ReadAt` closure over the fd. The type comes from the text codec header, so the header has to include it. The closure calls `pread` at the requested offset, retries on EINTR, and otherwise returns `-errno`, so a failure reaches the tally as a negative count. `start(bytes)` reads up to `min(bytes, size)`, stops at the first short-to-zero or failed read, and trims the string to what it got. That way a file cut short yields a prefix rather than garbage. `changed()` compares size and mtime against what the file had when opened, the same test the mapped path uses.

For `populate`, pages that are already cached still cost processor time to map in, so I split the job. At 16 MiB or more, with `hardware_concurrency()` reporting at least two, the second half goes to a thread while the caller does the first, then I join. The midpoint is rounded down to a multiple of 4096. The mapping's base is page-aligned, so that keeps both `madvise` ranges starting on a page boundary. Below the threshold it stays one call. A thread pool would be more machinery than one join needs.

Tests should pin down that `tallyRead` agrees with `tallyText` however the reads cut the text. Random short reads should split multibyte characters, CR LF pairs and stray bytes at every place. Texts over 16 MiB with the halfway point inside a CRLF, a character, or next to a stray byte should also agree. A read that fails with EIO should surface as error EIO. A file shorter than its announced size should tally what was there with error zero.